The project is moving its code into namespaces (device, app, dumpedit and others) and switching to include paths rooted at the repository top. The serial-port tests that drive CSerialPort over a pseudo-terminal no longer build. They name CSerialPort and its kInfinite constant with no namespace, and they include their shared helpers PtyPair and TempPortMap through the short "support/…" paths. I want this test file to build and pass again against the reorganised tree, with the test behaviour left as it is. A broken test build hides any real regression in the serial layer.

This test fixture opens a CSerialPort on one end of a pseudo-terminal pair and checks reads, writes, probing and exclusivity. It names the class with no qualifier everywhere. That covers the member in SerialPortOnPty, the locals `second` and `other`, the static ProbePort calls, and the many uses of CSerialPort::kInfinite passed as the timeout to Read, Write and WriteString. It includes "support/PtyPair.h" and "support/TempPortMap.h", which only resolve if the tests directory is itself on the include path.

The other files moving at the same time show the new convention. The contract test against FakeSerialBackend now writes device::CSerialPort and device::CSerialPort::kInfinite, and the engine end-to-end test writes device::CSerialPort. Result and notify constants such as ResultAnswerTimeout and NotifyFinished are reached as device::…. Test helpers are included as "tests/device/…" and "tests/support/…". So CSerialPort probably now lives in namespace device, and the short support include path is probably no longer given to the compiler. Both would break this file.

I could put a `using namespace device;` or a `using device::CSerialPort;` near the top of this file. The application test does this with `using namespace app;`. For the serial tests, though, the sibling files qualify each name explicitly, and I'd rather this file read the same way they do. It only needs one name from the namespace, so writing device:: in front of each use is clear and keeps lookups unambiguous. The includes switch to "tests/support/PtyPair.h" and "tests/support/TempPortMap.h" to match the rooted style used elsewhere. "device/CSerialPort.h", "platform/ErrorCodes.h" and "platform/Event.h" already fit that style and stay as they are.

Some names stay unqualified in this file and need a check: Overlapped, Event, WaitResult, and the kError… codes such as kErrorIoDevice, kErrorAccessDenied, kErrorFileNotFound and kErrorInvalidFunction. The contract test still uses kErrorInvalidHandle unqualified after its own change, so the error codes probably remain reachable this way. The remaining names still need a look in the platform headers. PtyPair and TempPortMap are also used unqualified. If the support helpers were moved into a namespace too, those uses would need qualifying, so I should confirm where they are declared. Whatever the PtyPair member calls rely on should not change.

No test logic changes. The timeouts, expected counts and return codes stay exactly as they are. That includes the ProbePort results of 2, 0, 1 and -1, the check that a second Open returns kErrorAccessDenied, and the check that a finite timeout on a plain port returns kErrorInvalidFunction. The only goal is that the same assertions compile against the namespaced type.

The tests already cover what matters here. They exercise every public entry point this file uses (Open, Close, IsOpen, Read, Write, WriteString, ProbePort and kInfinite) through the qualified name. If the build succeeds and the pty tests pass as before, the move is confirmed to be behaviour-neutral for the serial layer. If any unqualified name is left, the build fails, which is enough protection against missing one.